The slice-shape code of a section is a bare integer today, so any number can be stored or compared against it, and code and tests spell shapes as magic numbers such as 3, 6 or 11. Next to it, each section type also carries a separate computation code that mostly restates the type number. I want the slice shape to be a proper typed value, with an explicit "not sliced" state. I want the redundant computation code gone from the type table and the working set. Shapes and their traits should be stated in one place, so that adding a section type cannot go wrong through a wrong number.

Today the section type table gives each type two numbers: a computation code and a slice-shape code. Section_Shape_Code holds the second as an int, and the old Slice_Shape is an unscoped enum of kShape constants that converts freely to int. The type test pins both codes per type as plain integer pairs, and the chamfer of a square prestressed pile switches types 7 and 8 between outline and plain square. For types 11 to 14 the test checks that each sets its own computation code, except 14, which keeps the earlier one. All of them keep the previous shape.

The computation code mostly restates the type: it is the type plus one for most rows, with 9 and 10 folded onto 8 and 9, and 14 keeping what came before. The driver dispatches each type's set-up and bending computation through its table row, so I expect nothing reads Section_Calc_Code in a way that matters. I still need to search every reader before deleting the field. The shape code is the value that really steers slicing, and because it is a bare int, fixtures like Round_Shaft write 3 and Cased_Shaft passes 6 without the compiler knowing what they mean.

I will make Slice_Shape a scoped enum over unsigned char and keep the existing numbers, since they are the table's slice-shape codes. I will add a None member at 0 for elastic sections and input curves, and put a per-shape traits table beside it. I prefer this to keeping int with named constants, because a scoped enum refuses stray integer comparisons and assignments. In Compute_Slice_Areas the switch can then drop its default and name None explicitly, so the compiler flags any shape left unhandled. It still needs a trailing return true, since a scoped enum can hold a value outside its members. Compute_Slice_Centers currently does a range check between Square and Outline_Cores, which would count the unused codes 4 and 8 as sliced. It should ask whether the shape is sliced instead.

The wider work is mechanical but spread out. Every place that assigns or compares the shape code has to use the enum: the casing area routine's steel-pipe test, the slice-area switch, and the test fixture helpers, where Casing now takes a Slice_Shape instead of an int. The table rows lose their computation-code column, and its header comment must stop promising one. Anything that printed or stored the computation code needs a look.

The type test should then pin only the shape, using the enum names for every case: both chamfer branches of types 7 and 8, type 9 as an outline and type 10 as an outline with cores. The test for types 11 to 14 becomes a plain loop. It presets Outline_Cores and checks that each of those types leaves that shape in place, which is the behaviour worth keeping now that the computation code is gone.